The lifeline dialogs show hard-coded English wherever the player reads text: the OK button, the "Ask the expert" and "Do a survey" titles, and the survey status lines "  Survey now being done" and "Do your survey now". Because none of these strings can be picked up for translation, a localised build still shows them in English while the rest of the games are being made translatable. Every user-visible string in these dialogs should go through the translation system. With no translation loaded, the wording stays exactly as it is now. Object names must not change.

In this file the lifeline dialogs build their visible text from QStringLiteral. Examples are the OK button label in makeOkButton, the titles passed to LifelineDialog by PhoneFriendDialog and AskTheAudDialog, and the two messages AskTheAudDialog::onTimer1 writes to label2 depending on m_game.surveyByComputer(). Literals like these never reach the translation tools. Object names such as "Command1", "PhoneFriend", "AskTheAud" and "Picture1" must stay literal, because they are identifiers and not text, so only the displayed strings change.

Inside the dialog classes I can use tr(), since they are QObjects and tr() gives the right per-class context. makeOkButton is a free helper with no class context, so it needs QCoreApplication::translate with an explicit context, and I add that include. I use "Millionaire", the same context the game logic uses for its phone-a-friend advice and result lines, which keeps related strings together for translators. I keep the survey text's two leading spaces exactly. The spacing is part of the layout, and the source text is the lookup key, so changing it would break existing translations.

The strings in the Millionaire and Sky game logic and in RacesWindow are being converted in the same way. Those changes include %1 placeholders in place of concatenation, so word order can change per language. Nothing here is concatenated, so no placeholders are needed. To test, I check that with no translator installed the dialog titles, the OK label and both label2 messages come out byte-for-byte as before, including the leading spaces. I also check that object names are unchanged, because lookups by name probably depend on them.